The engine and export tests keep their own scratch-folder and file-reading helpers in their shared test header. Meanwhile the CLI tests write status and band files to fixed names in the system temp folder and clean them up by hand, or not at all. Runs can collide, and leftovers pile up. I want one scratch-folder and file-reading helper shared by all test suites, so that every test writes into its own fresh folder that is removed afterward.

Today the shared engine test header defines `ScratchDirectory`. It is a random-named folder under `temp_directory_path()`, created in the constructor and removed with `remove_all` in the destructor. It exposes a public `path` member and a `file(name)` helper, and the header also defines `readFile`. The CLI tests do not use any of this. `solveStatus` builds a fixed `tervane_self_consistency_<mode>.json` path, and the quantum-region test uses a fixed `tervane_quantum_region` folder. Both read files back through ifstream and stringstream. The fixed names mean parallel or interrupted runs can clash, and the region folder is never removed.

I'll move the helper into a common test support header under a `tervane::test` namespace and call it `ScratchFolder`. The engine header keeps working by pulling it in with using-declarations, so existing tests only need the rename and the new accessors. I also want one accessor shape instead of a mix of `.path`, `.path.string()`, `path / name` and `file(name)`. So `path()` returns the folder as a string, suitable for `dumpDirectory`, and `path(name)` returns the file inside it. Returning strings suits both the command-line concatenation in the CLI tests and the APIs that take `std::string`. The `<random>` include goes with the old struct. The CLI test also drops its now-unneeded filesystem, fstream and sstream includes.

Every call site has to be updated: band and charge export, C-V profile, and the eigenstate dump tests, including the `std::filesystem::exists` check. The tests themselves pin the behaviour. Files written through `path(name)` must read back identically, and the region test's combined band and stderr output must still compare the same.